At start-up, setup opens the history database and the search index only once the shell calls it, after the window is built. That puts the file work directly on the path to a usable window. We want the database and index to open on a worker while the shell builds the window, with setup then using what the worker opened. Nothing visible may change. The same failures must be reported with the same text, the same state slots must be filled, and damaged or empty indexes must still be rebuilt from the history.

Right now try_setup resolves the app data directory, creates it, and opens HistoryDb itself. It only goes on to the search index after holding the database slot lock. All of that runs inside the setup callback, so nothing starts until the shell gets that far. I want the opening to begin earlier, in an early-start callback on a worker. The simplest way is to split the file opening out of try_setup into a function that returns both the database result and the index result, including any rebuild reason. A small holder can start it asynchronously and later hand back the result. When nothing was started ahead, the holder just opens the files inline. try_setup then takes the files from the holder in the hooks, or opens them itself if there is no holder. This keeps a single code path for both cases, rather than duplicating the error handling.

The edge cases are the ways opening can fail. The app data directory may not resolve. The database file may be garbage. A plain file may sit where the index folder belongs. If the database fails, the index has to report that it was not tried, so the first error wins just as it does today. The worker receives the app data result by value, so a resolution failure travels through it too. The database stays open while the index failure is reported.

The tests should pin down that opening ahead changes nothing. For each failure case and a first start, I compare the reported error (with the data path normalised), whether the db and index slots are set, and the tray title count, with and without opening ahead. For a first start the expected outcome is "done; db set; index set; titles 1". The existing index-recovery test should also run in both modes.